When a running program prints a huge amount of output with no line break, such as megabytes on one line, the output window becomes unusable. Every update freezes the GUI for seconds, and memory use climbs into the gigabytes. The window should stay responsive and use modest memory however long a line gets. Nothing else may change from the user's side. The engine's line numbering and line contents, the saved or stored text, the text after a tab change, and copied selections must all treat such a line as one line, byte for byte.

Today the output box is a plain QPlainTextEdit, and every line of program output is exactly one QTextBlock. The line access functions depend on that one-to-one mapping. OutputLineText uses findBlockByNumber(index), SetOutputLineText selects a single block and calls insertText, AppendToOutputLine compares against blockCount, Text() joins blocks with CR LF, and SetText hands everything to setPlainText. The collection of tails for long lines (LongLine, TailDelay) lowers how often updates happen, but a block of many megabytes still has to be laid out in full. That work grows with the line's length, which is where the stalls and the memory go.

My plan is to cap how much a single block holds. A line longer than ShownLineLength (65536 characters) is displayed as a series of blocks of that size. Every piece after the first gets userState Continuation, and ordinary blocks get -1. The other approach the code suggests would be to turn off wrapping or drop the layout in some other way. That leaves a multi-megabyte block to measure anyway, and the display would be worse. Splitting into blocks is the only change that bounds layout per block, and all the logical information lives in the block user states.

Everything that counts lines has to count logical lines from now on. LineCount returns blockCount minus Continuations. Continuations is a mutable cache that is set to -1 whenever the document changes outside our own edits, for example through the contentsChange handler when OwnChange is false, or in TakeNoMoreOutput. After that it is recounted lazily. FirstBlockOfLine maps a logical index to its first block. It takes the fast path through findBlockByNumber when no continuations exist, handles the last line by walking backwards from lastBlock, and otherwise walks forward. OutputLineText joins a line's pieces. SetOutputLineText deletes the first block through the end of its last continuation, subtracts the removed pieces from the count, and inserts the new text again in pieces. InsertAtEnd marks a new block as -1 and routes text through InsertPieces, which fills the current block up to the cap and then opens Continuation blocks.

Text() must not emit CR LF before a continuation block, so saving and storing the text reproduce the original bytes. SetText scans for any line over the cap first, and if there is none it keeps the plain setPlainText path. Otherwise it builds a split string, records the block numbers of the pieces, and marks them after loading. Clear resets the first block's state and sets the count to 0. Copying also needs care, because the default copy would put a newline between pieces and might alter bytes. A small TOutputText subclass overrides createMimeDataFromSelection. It walks the selected blocks, inserts '\n' only before non-continuation blocks, and takes block.text() directly, so bytes such as 0xA0 come through unchanged.

There are edge cases to handle. The cursor inside InsertPieces may sit in a block that is already partly full, so the room left is computed from the block's current length. Empty text inserts nothing. A line of exactly the cap length must not produce an empty continuation, and the loop breaks before inserting a block once the text is used up. The cached count must change only when it is known (Continuations >= 0). LastLine caching keeps working on logical lines. The header needs QTextBlock, a forward declaration of QTextCursor, the new members, and the mutable Continuations member.

A test should produce a 100000-character line followed by "B". It should check that the window shows three blocks of sizes 65536, 34464 and 1, that OutputLineText returns the full line, then "B", then empty for index 2, that select-all and copy gives the joined text, and that a SetText/Text round trip keeps the three blocks. It should then replace the line with a longer one and with a short one, append 2×65536 characters to the last line so it grows pieces, and set a new line after that, checking Text() and the block counts at each step. The benchmark's output shape should report logical lines apart from shown blocks.